The opponent card carries untranslated text: a stage opponent's name and strength caption, and a chick's strength caption, are still the game's source strings. Every screen showing them has to remember to translate, and the turn-select dialog does so inconsistently. The card should already hold what the player reads, in the game's language.

Right now StageOpponentAt copies opponent.name and opponent.strengthCaption straight into the MatchOpponent, and ChickAt stores ChickStrengthCaption(eggStrength) raw. So translation is pushed onto consumers. TfrmTurnSelect::AskAbout is one: it branches on isChick to decide whether to run the name through TrQ, always translates the caption, and has to keep a local name so the accessibility description matches. That branching is exactly the kind of thing every other consumer would have to repeat and could get wrong. I'd rather translate once where the card is built. Tr on the stage name and caption and on the chick caption, but never on chickName, because that is the player's own text and must pass through untouched.

With that done, AskAbout drops its isChick check and TrQ calls and just converts with Qs, for the labels and for Describe alike. Any other screen that reads these fields and still translates them probably needs the same cleanup, or text gets translated twice. A test should pin that a stage card's name and caption come back translated, a chick's caption is translated, and the chick name is exactly what was passed in.